The stats-page work in the menu left several files out of line with the project's clang-style formatting. That covers the menu stats tests, the stats text tests, the screenshot walk test and the stats initialization in the menu code. Long expectations are wrapped by hand, there is a stray blank line in the include block, and one table entry packs several fields onto a line where its neighbours put one field per line. Running the formatter over these files would rewrite them, which adds noise to unrelated future changes. Bring them to exactly what the formatter produces, with no change in behaviour or test expectations.

In this test file, the menu stats tests check the three stats pages through helpers like `rowTexts`, `captions`, `rowsEnabled` and `highlighted`, each compared against a braced `std::vector` literal. Several of those comparisons were wrapped by hand. The vector contents were broken across lines at arbitrary points instead of the way the formatter would break them. The include block also separates `game/menus/menu/Menu.h` from the other includes with a blank line. The `editedFiles` table has a `stickerStates` entry whose name, JSON fragment and expected count share a line. The entries around it, such as the one ending in `3, {}`, put each field on its own line. None of this is wrong in behaviour, but it is not what the formatter emits. So the next person who formats the file gets a diff full of whitespace churn mixed into their real change.

I want the fix to be the formatter's own output, not a hand-tidied version. Otherwise the files drift again on the next run. For the `EXPECT_EQ` calls, that means letting it choose where to break. Sometimes it keeps `rowTexts(first)` on the first line and moves the whole vector to a continuation. Sometimes it keeps `rowTexts(second)` together with the vector's opening and wraps inside the braces. In one case it puts the open parenthesis alone and indents both arguments, because the vector then fits on a single line. The `stickerStates` entry gets one field per line, matching its neighbours. The blank line after the main header goes, so all the includes form one block. Their order is unchanged, since `Menu.h` still sorts first.

The same pass has to cover the companion files that came with the stats work. In the stats text tests, the fresh-record expectation collapses onto one line and the completion cases table is realigned. The single-line lambdas in the `RowsFromPreparedRecords` table from "longest level" onward get expanded so each body sits on its own line, with the row, column and expected text on the line after. In `Menu::initializeStats`, the `firstLabels` initializer and the `addLabelButton` call are rewrapped. In the screenshot walk test, the `runScript` call is rewrapped, with `menutest::quitStep(0.2f)` joining the preceding line. There may be more files from the same work that need checking. I'll run the formatter over the whole directory instead of trusting my own list.

The main risk in a pure reflow is silently changing a literal while moving it. The vector contents need a careful comparison. The first page still reads "11.3%", "1:23:45", "0:05:12", "Gigabat (0:14:05)", "Under the Sea (6x)", "Next", "Back". The highlight vector keeps `true` only at index 5. The second page and the fresh-record page keep their strings in the same order. The edited-file entry must keep the escaped quotes in `\"0\"` and the expectation `{{11, "2 / 100"}}`. The adjacent string literals in `wrongKinds` must still concatenate as before. In the menu code, `kind` selection, `white` colours and argument order must stay identical.

No new test is needed, because nothing observable changes. The existing ones are the check. Every menu stats test, the stats text table, and the screenshot walk with its expected cursor sequence should pass exactly as they did. A follow-up format run over these files should report no changes, which confirms they now match the formatter.